Every corpus file is now read in full into a heap buffer before it is searched. With large corpora this costs a full copy of each file in memory, and the time spent reading it, even when the text is searched in place as single-byte text. Plain files on disk should be searched without that copy. Zip archives, archive entries, standard input and empty files must behave as they do today.

Today VisitFile calls platform::ReadWholeFile and gets a std::vector<uint8_t>. It checks the first four bytes for the "PK\3\4" zip signature. If the file is not a zip, it moves the vector into CorpusText::bytes. SearchedText then either keeps those bytes as they are, in the one-for-one eight-bit case, or decodes them to UTF-16. In the one-for-one case a memory-mapped file would serve just as well as a vector, and it avoids the read and the allocation. So CorpusText::bytes becomes a platform::WholeFile. That type holds either a read-only mapping or a vector that was read, and it exposes the bytes through span().

Zip entries and standard input have no file to map, so their vectors are wrapped with the explicit WholeFile(std::vector) constructor. VisitFile switches to MapWholeFile. The mapping is only tried for regular, non-empty files; anything else, or a failed mmap, falls back to reading. LooksLikeZip therefore takes a std::span<const uint8_t>, and SearchedText passes text.bytes.span() to DecodingOfBytes and DecodedTextBytes. I keep the zip check on the mapped view. A zip is then reopened by VisitArchive, and the mapping is released when the function returns.

WholeFile must be move-only. A copy would unmap the same region twice, and SearchedText moves text.bytes into bytes_. The test should map a small binary file, move it, destroy the moved-from optional, and check that the bytes are still correct. It should also check that an empty file maps to size 0, that a folder and a missing file fail, with an error message for the folder, and that a WholeFile built from a vector reports its bytes.